When capture and playback run on different devices, each on its own sample clock, the playback queue slowly drifts. It either drains until playback underruns, or it grows and so does the delay. The streaming layer never tells the playback stream that the clocks may differ, so nothing holds the queue steady. When audio is lost, the user also gets no sign of it. Streaming should keep playback in step across devices. It should also print a short, rate-limited line on standard error when audio is lost, so that drift or late output can be seen.

Today startStreaming opens playback, hooks up the failure callback and sets the run state to kRunning. It does nothing about clocks. captureCallback runs the client's block processing and writes the output to a.playback. Lost audio is only counted, in lateOutputBlocks and in the stream's underrun counter. A pumped stream trims its queue to a target, and that works only when both ends share a clock. With two clocks the queue wanders. The platform interface now has sharedClock(in, out), and PlaybackStream has matchClocks(bool) and matching().

The contract says the stream must be told before the first write. So I call matchPlaybackClock right after watchFailure and before runState becomes kRunning, since capture can deliver buffers as soon as it starts. It passes the negation of platform.sharedClock(in, out). I could have had each stream detect drift on its own. But only the platform knows which backend owns each device, and a stream that cannot resample simply ignores the call.

For the report, I call reportLostAudio at the end of each notification while the state is still kRunning. It hands lateOutputBlocks, the underrun count, the matcher's ratio and smoothed queue length, and a steady-clock time in seconds to a.lostAudio.check. startStreaming resets a.lostAudio, so counts from a previous run never trigger a line. This breaks the callback's real-time rules, so I amend the header comment to admit the one exception: at most one line a minute, formatted on the stack and written with a single write(2), with no lock. I still need to confirm that LostAudioReport actually works that way and that matching() is cheap to read from this thread.

Tests should check that matchClocks receives true only when sharedClock is false, and that it arrives before the first write. They should check that no line appears without losses and that a second line is held back within a minute. They should also check that a restart clears the report's state.